The DIEPCTLx and DOEPCTLx write handlers in the OTG FS model are near-identical copies of each other. Both carry the same rules for plain fields, CNAK/SNAK, SD0PID/SODDFRM, EPENA/EPDIS and endpoint 0's sticky STALL. They differ only in which bits are writable and which size bits endpoint 0 fixes. Any fix to these endpoint-control rules now has to be made twice and can drift between IN and OUT. I want a single definition of the shared behaviour. Every observable register value and interrupt must stay exactly as it is today.

Today write_in_ep and write_out_ep each handle DxEPCTL with about fifteen lines of their own. Both compute a mask of plain bits from the register's writable set and the write mask. On endpoint 0 that mask drops USBAEP, EPTYP and some MPSIZ bits. Both then merge old and new values and keep STALL if it was set on endpoint 0. They apply CNAK/SNAK to NAKSTS and SD0PID/SODDFRM to DPID, and they set EPENA. EPDIS clears an enabled endpoint and raises EPINT_EPDISD, and endpoint 0 always reads back USBAEP. Only the IN comment says that a SETUP alone clears endpoint 0's STALL. The OUT copy relies on the reader to notice that it matches.

There are two real differences between the copies. One is the writable set, kInEpRegs[0].writable against kOutEpRegs[0].writable. The other is the endpoint 0 size bits that software cannot change. IN excludes EPCTL_MPSIZ & ~3u, which leaves the low two bits writable. OUT excludes the whole of EPCTL_MPSIZ. Everything after the merge is the same. The checks that follow differ: the IN path reports isochronous IN, and the OUT path reports SNPM and isochronous OUT. Those checks act on the computed value, so they can stay in each handler.

I'll pull the shared part into one member, epctl_after_write. It takes the endpoint number, the old value, the written value, the mask, the writable set, the endpoint 0 fixed size bits, and a reference to the endpoint's interrupt word for EPDISD. It returns the new control value. I make it static because it needs no other OtgFs state, and the declaration goes into the class next to the other write helpers. Passing the interrupt word by reference keeps the side effect explicit. The other option is to return a pair, or to pass the whole InEp/OutEp. Those are different types, so I would need a template or two overloads, which is more machinery than two scalar parameters. A template over the endpoint struct would also hide the fact that only ctl and intr are touched. The comment on STALL moves onto the helper's header, along with a description of which fields are commands.

Order matters and must be kept exactly. The merge comes first, then STALL stickiness, then CNAK before SNAK so that a write with both set ends with NAKSTS set. SD0PID comes before SODDFRM. EPENA is set before the EPDIS test, so a write carrying both EPENA and EPDIS disables the endpoint and raises EPDISD. EPDIS on an endpoint that is already disabled raises nothing. USBAEP is forced last on endpoint 0. I keep this sequence line for line. Each handler stores the result into e.ctl only after its own reports, as it does now, and then calls ready() on the IN side.

Nothing else in this file needs to follow. The PTY setup in the CLI is being consolidated in the same spirit, with the repeated openpt/grantpt/raw-termios code moved into a shared open_raw_pty. That is separate code and does not interact with the USB model.

A test should pin down behaviour that is the same on both directions. On endpoint 0, STALL survives a write that clears it. USBAEP stays set and EPTYP stays unchanged. IN endpoint 0 keeps the MPSIZ bits above the low two, while OUT endpoint 0 keeps all of MPSIZ. CNAK and SNAK toggle NAKSTS, and SD0PID and SODDFRM toggle DPID. EPDIS on an enabled endpoint clears EPENA and sets EPDISD, but does nothing on a disabled one. The mask parameter must limit which plain bits change. Running the same cases against IN and OUT catches any asymmetry that slips in.